The registry header and the kernel services header both declare ERROR_SUCCESS, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. Today a file can include both only if the registry header comes first. Either include order should compile, so a file that needs both does not depend on the order of its includes.

Right now the kernel services header skips its copies of the three shared codes when HKEY_CURRENT_USER is already defined. That only helps when the registry header was included first. In the other order, the registry header declares ERROR_SUCCESS, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER a second time, and the build breaks. The packet driver entry file includes the kernel headers and may well need registry codes too, so the order is becoming a real constraint. I want one guard macro, KV_SHARED_ERROR_CODES, that both headers check and define. Whichever header comes first then declares the three codes. I will move ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER up next to ERROR_SUCCESS inside the guard. The registry-only codes stay outside it.

One thing to watch is the type. The registry header declares the codes as LONG and the kernel header as DWORD. The type that wins depends on which header comes first. Probably nothing depends on the exact type, but comparisons of signed and unsigned values deserve a look. A test should include both headers in both orders and check that each compiles and that the values are 0, 6 and 87.